When a script or update delivers several files in one data block, each file is swapped into place as soon as it arrives. If the connection drops or a later item of the block arrives damaged, the client is left with some new files and some old ones. Such a mix can break the installed program. The files of a block should go in together only once every item of the block arrived intact, and otherwise none of them should. INI items and deletion orders should keep applying as they arrive.

Today ReadFileProcess on the apply port puts each received file in place right away. Result 1 means it was put in place, deleted as ordered, or left alone because of a size mismatch. The port has no notion of a block. The receive loop calls ReadFileProcess item by item, so a failure partway through a block cannot undo the files already swapped in. The fix needs a bracket around a block's items. With it, an accepted file is kept, not installed, and the decision is made at the block's end.

I'll add two calls to ApplyPort. BeginBlock opens a block. EndBlock(whole) installs all kept files as one step when whole is true and reports whether that worked. When whole is false it deletes the kept files and leaves every installed file as it was. I'll give both default bodies: BeginBlock does nothing and EndBlock returns whole. Ports that place files immediately then keep working without change. The file-level comment on ownership must say a kept file now stays with ReadFileProcess, not with the object. The result-1 wording must cover "kept for the block's end".

The real implementation keeps staged files and picks free new-file names so two staged files never collide. It probably also journals the replacement so a crash mid-install can be repaired at start. The socket window and update client need to forward both calls. Tests should check three things. With a completed block, all files appear only after EndBlock(true). EndBlock(false) leaves the originals and no new files. INI items inside a block still apply at once.